The interface language setting is chosen on the user-interface thread but is also read on the stack's thread (call state texts) and on the request threads (balance line, messages). Those cross-thread reads should be well-defined, and a language change mid-request should not leave a balance line in mixed or stale wording.

Today `lang` is a plain `int32_t` global. The UI thread writes it. The SIP stack thread reads it for call state texts, and the request threads read it too: `BalancePrefix` switches on it directly while `QueryBalance` builds the balance line. Plain unsynchronized access across threads is a data race. The request path also reads `default_acc` and indexes `acc_table` itself. I make `lang` a `std::atomic<int32_t>`, which removes the race for every reader without adding a lock. The declaration's comment should say which threads touch it. Other uses of `lang` that compare or assign still compile, but any place that takes its address or passes it by reference will need a look.

For the balance path, I go further. The caller reads the language once, along with the login credentials, and passes both in as parameters. That way one request uses a single consistent language and account even if the user changes either halfway through. `RefreshBalanceAfterCall` has to forward the same values to both `QueryBalance` calls and the same login to `QueryLoginServers`. An empty `login.number` takes the place of the old slot-range check. Callers of these functions, probably in the call-end handling, have to change too.

A test should pin down a few behaviours:
- Each language value maps to its prefix, and an unknown value falls back to English.
- An empty login returns false without making a request.
- The line is still cut to 31 characters.